Access checks for Modbus register definitions are hand-coded inside their verify function, duplicating rules that other resource types are moving into a shared per-verb access policy. Access for these definitions should be decided by that common policy, so every resource type enforces the same rules.

Today modbusRegDef_Verify does its own gating. NEW and DELETE require PB_ACCESS_SYSTEM. TEMPLATE_NEW requires System_IsTemplateRestoreRunning. EDIT and CMD require the row to exist and the caller to hold the row's AccessLevel. The schedule, alarm, device-type and IO-channel verifiers are being reduced in the same way. Their rules move into the type descriptor's Access table, with an ExtraAccess hook for anything the table cannot express. I will remove the level checks here rather than keep both layers, because two layers would drift apart.

The verifier keeps only non-access logic. A missing row on EDIT or CMD still returns PB_RESULT_ACCESS. A missing row on DELETE still returns PB_RESULT_VALUES, and the sibling-channel check that refuses with 25 stays. The Modbus descriptor must then carry a matching table: System for NEW and DELETE, Row for EDIT and CMD. I still need to check how the shared policy handles TEMPLATE_NEW outside a template restore, and add a hook if it does not cover that. Tests should confirm that a non-system user is refused on NEW and DELETE, that an edit above the row's level is refused, that TEMPLATE_NEW is refused outside a restore, and that a system user deleting a missing row still gets PB_RESULT_VALUES.